Some source lines don't match the project's formatting style. Certain call chains and assertions are wrapped at awkward points, and some signatures and streamed messages are split oddly or left longer than the line limit. A formatter pass should produce clean output with no behaviour change, so future diffs carry only real edits.

In the sound file test, the assertion that a save into a missing directory reports "No such file" is wrapped oddly. The first argument to EXPECT_NE is broken after the opening parenthesis of find, so "No such file" dangles on its own line. The formatter would rather break after EXPECT_NE( and keep the whole WriteSoundFile(...).find("No such file") expression on one line. I need to confirm that this fits the column limit the project uses, and then put std::string::npos on the next line. The same sweep joins the Play signature in GuardedSoundOutput into one line. It also moves an over-long streamed message in the view test onto a continuation line.

This is layout only. No tokens change, so the test keeps the same meaning: a missing parent directory yields an error containing "No such file", and the directory ends up holding exactly one entry. I won't reorder or rename anything by hand. Running the formatter over the whole tree stays consistent, and it keeps this whitespace-only change easy to review. The existing tests should still pass unchanged, and nothing new needs to be pinned down.